The main window's tests check that the painter restyles its controls, but they never look at what the main window's own drop-down menu actually paints. We want a test that opens that menu, takes a snapshot of what is drawn, and confirms that the first columns of an item follow the configured gradient. Without it, a regression in the painted output would go unnoticed.

Today the main-window test only compares style pointers. It checks that m_about's panels share the style of m_about->XPMenu1. That proves the style is attached, but it does not prove that the gradient reaches the screen. The painter's own tests check gradient pixels on a throwaway QMenu. I want the same check on the real thing: ui()->N4, popped up from the form. I'll grab it after qWaitForWindowExposed and read the pixels along the top row of the N15 item plus one. I'll compare the first 24 columns against xp::menuColumnColour, with colours taken from xpColours using m_form->XPMenu1's settings and the menu's palette. That needs includes for XPColors.h, XPSettings.h and QMenu. Afterwards I hide the menu so the rest of the test is unaffected.

Reading the expected colour from the same helpers the style uses keeps the test tied to the settings rather than to hard-coded RGB values. Lifetime matters here. TXPMenu now resets the style on controls it restyled when it is destroyed. The unit tests are reordered so that XPStyle outlives the menus that use it. A new test, painterGoneWhileOn, pins down that a still-active painter being destroyed leaves its controls drawable.